On Windows, and especially under Wine, the first TLS handshake that checks a server against the machine's trust waits a long time. Wine imports the host's roots into the machine's ROOT store the first time a process opens it, and that costs more than the rest of a start without an update. We want that cost paid early, off the handshake's path, so the first connection is not held up.

Today SystemTrust() hands out a WindowsChainJudge, and the stores and the chain engine are only touched when the first chain is judged, during a handshake. I want a call that can be made early on any thread and that readies the same things the judgement reads, without judging anything. Opening the local machine's ROOT store alone is probably not enough, because the engine reads other stores too. So I open ROOT read-only, take the first certificate with CertEnumCertificatesInStore, and build its chain with HCCE_LOCAL_MACHINE, which makes the engine open every store it reads. Then I drop the chain. I pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL so that readying never goes to the network. CertEnumCertificatesInStore has to be added to the Crypt32 function table.

Every failure has to be quiet. If the store does not open or is empty, I return. If the chain build fails, no chain is freed. An Error thrown while loading crypt32 is caught and dropped, and the judgement itself meets any real failure later. The non-Windows build gets an empty version. A test should check that the call returns without throwing, even when ROOT is empty or missing, and that judging still works after it.